The accessible interfaces for the standard controls and for the skinned controls each carry their own logic. Each has its own deferred-action handling, its own error guarding and its own once-only factory installation. This is duplicated and can drift apart. The two sets of controls should install together and run assistive-technology actions, such as clicking a link label, in one consistent way.

Today the link label's accessible doAction defers the click with QTimer::singleShot(0, ...) and wraps OnClick in Application().Guard. The skinned controls' file has its own RunLater helper that does the same. The deferral has to stay, because a click may open a modal window whose loop must not run inside the assistive technology's request. InstallAccessibility also keeps its own static "installed" flag, calls InstallSkinAccessibility, and then installs StdControlsFactory. That puts knowledge of the toolkit's factory ordering in two places. I want the framework to own both pieces of policy: a RunAfterAccessibleRequest helper and an InstallAccessibleFactories that takes the factories in order and installs them once.

With the framework owning this, the link lambda probably just calls label->OnClick(). I'm assuming the helper applies the guard itself, and I need to confirm that so exceptions stay caught. The skin header stops installing anything and exposes SkinAccessibleFactory. I keep it ahead of StdControlsFactory in the list, so this probably preserves the old order in which the skin factory was installed first. Tests should pin down that a second InstallAccessibility call does nothing. They should also check that a press on a link runs only after doAction returns, and not at all if the label is destroyed in between.